The personal-screen test fixture does its own staging setup and teardown: it resets modals and the image loader, starts network monitoring, shows and closes the stage, releases held-back replies, and keeps its own driver and network-indicator helper. Other screen tests need the same scaffolding. We want that common setup and teardown shared from one place, so each screen fixture keeps only what is specific to it, like signing a candidate in.

Today PersonalScreenTest inherits apptest::AppFixture and support::ScreenStage. Its SetUp resets kit::modals and the image loader, resets the shared Hud, registers the personal classes, starts Reachability monitoring, runs the main run loop until idle, asserts the network is reachable, signs in, and shows the stage. Its TearDown releases every held reply, settles, closes the stage, resets modals and the image loader again, and calls AppFixture::TearDown. It also holds a kit::Driver and wraps support::networkIndicatorOn as indicatorOn. Apart from the Hud reset, registering the personal classes and signing in, none of that is specific to personal screens, so other screen suites probably copy it. I will move it into a shared base, support::StagedScreenTest, in support/AppFixtures.h. That header replaces the app/AppFixture.h include.

The fixture then only calls StagedScreenTest::SetUp(), resets the Hud, registers the personal classes, and signs in. It drops its TearDown, the driver member and indicatorOn, and relies on the base to provide them under the same names. The order matters. The base has to run the reachability assertion and show the stage in its own SetUp. Signing in now happens after the stage is up, where before it came before showStage, so I need to check that this does not change what the tests see. The base TearDown must still release replies before closing the stage. The existing personal screen tests should still pass unchanged, which confirms the shared base behaves like the old code.